When a task dies in the middle of a push that discarded every older record, and the new record is already whole in the ring, `recover` treats that cut-off state wrongly. It should report no committed records and show the record being written only as uncommitted. Otherwise the dump presents records the writer never committed, or no longer holds, as real log output.

Today `read_ring` takes the "every older record discarded" path only when the flag `empty` is 0, `write_pos == read_pos`, the walk is torn, and `out.records == 0`. The `records == 0` test fails when the push's own record is already whole at the positions. The walk then counts whole records before the tear, so `records` is nonzero. The ring falls through to the normal path and keeps a count of records the writer had given up. Equal positions with flag 0 and a chain that does not close already mean no record is committed, whatever the walk counted. So I drop the `records == 0` test, force `out.records` to 0 and clear the tear. I keep asking `cut_short_record` for the uncommitted record at `write_pos`. I also set `out.state.empty` to 1 so the reported control state matches an empty ring. Later consumers of `state` probably rely on that, and that still needs a look.

The header comment mixes this rule into the uncommitted-record rules. I move the discarded-everything case up with the other control-field readings and give the uncommitted-record conditions their own paragraph. The test should pin down a ring that has real record bytes, flag 0, and both positions at the old write position. It should report a count of 0 and the record "message 3" as uncommitted.